When a result list is saved as a workbook, a run time or total only becomes a real spreadsheet time if it was typed in exactly the canonical form. Entries such as "12,34", "00:12,34" or "61:02,300", and any time of an hour or more, end up as plain text, so they cannot be sorted or summed. Every valid time under a day should be saved as a time, shown in the class's resolution or to the thousandth where one was typed. The cell colours and the extra division columns should also follow the same class standing that the report and announcer use.

Today `NumberOfCell` reads a run time or total with `ReadTotal`. It then accepts the value only if it lies below 3,600,000 ms and if formatting it back in hundredths or thousandths, with either comma or point, gives exactly the cell text. Anything else is written as a string. That rules out many ordinary entries: a leading "00:", a time the operator typed in a shorter form, or any time of an hour or more. The round-trip check was meant to keep the written number faithful to the text. But `ReadTotal` already tells me the millisecond value, so the check only throws away good times.

I want to drop the round-trip and accept every non-negative value below a day, 86,400,000 ms. The cell format then comes from the value, not the text: under a minute it is Seconds, otherwise Minutes. It takes the millisecond variant when the class counts thousandths, or when the value has a thousandth digit of its own (ms % 10 != 0). For that I need the class's resolution inside `NumberOfCell`. The cell then reads back in that canonical form rather than in the form typed. Whole-number columns keep their existing rule, and the header row stays text.

The resolution lives with the class, and other places already move to a shared `Standing` built from the table. The announcer and the report now take their start numbers, places, validity and totals from it. The workbook writer should do the same rather than re-deriving things from raw cells. So `XlsxBytes`, `XlsBytes`, `WorkbookBytes` and `WriteWorkbookFile` take a `Standing`. `WorkbookCellFill` decides from `StandingRow::HasResult` and `State == Validity::Disqualified` instead of a blank total cell and `IsDisqualified` on the DQ text. The extra division columns come from `DivisionCells(standing, row)`, which replaces the `ReportExtraCells` callback and the `WorkbookExtraCells` helper that padded it. I also guard `WorkbookCellFill` against row <= 0, since `standing.At` should only see starter rows.

One edge needs care. A time over an hour gets the Minutes or MinutesMs format, and I still need to check that those number formats show elapsed minutes past 59 and do not wrap into hours. Otherwise "61:02,300" would display wrongly even though the value is right. Negative values and values of a day or more stay text. Unparsable text stays text as well, because `ReadTotal` returns nothing for it.

Callers of `WriteWorkbookFile` and `WorkbookBytes` must build a standing and pass it. The argument order changes, with the standing second and the path after it. `XlsBytes` needs the same change for the division columns and fills. The workbook tests can wrap the call in a small helper that builds a plain class's standing with `MakeStanding(table, {}, {})`.

Tests should pin these cases down. "12,34", "00:12,34" and "61:02,300" are each written as numbers with the expected day fraction and format kind. A hundredths class still gets the millisecond format when a thousandth digit is present. Values of a day or more, and garbage text, remain strings. The fill colours follow the standing's validity. The existing cell-for-cell read-back test probably still passes, as long as its sample times are already canonical. If any are not, its expectations have to change to the canonical form.